The graphing calculator window has no Undo or Redo. If a user mistypes a curve expression, drags graph text to the wrong place, changes settings through an appearance dialog, or runs a command they didn't mean to, the only fix is to redo the work by hand. Every change to the curves and the graph should be undoable and redoable through Undo and Redo commands. Zooms are the exception, because Reverse Last Zoom already handles them.

The main frame changes state through several paths. HandleCommand runs menu and face commands, redrawAll comes from modules, settingsChanged comes from dialog Apply, keypresses arrive on the calculator face, and the graph widget sends text edits and drags. No path records anything, so nothing can be reverted. I will hold an EditHistory beside the view and settings. HandleCommand will become a thin wrapper around a new dispatchCommand, so every command, including Undo and Redo, gets one recordEdit call afterwards. I'll add recordEdit calls to redrawAll, settingsChanged, keyPressed, and the graph's textChanged signal. startHistory takes the baseline at the end of the constructor. Undo and Redo become frame commands that route to undoEdit.

Some edge cases need care. A graph-text drag should count as one step, so textChanged skips recording while dragging, and focusReturned records when the drag ends. Zoom changes and reverseZoom call rebaseHistory instead of recording, so Undo doesn't compete with Reverse Last Zoom. Recording probably has to be a no-op when nothing changed, otherwise repeated calls would add empty steps. Tests should check that a typed expression undoes and redoes, that a drag undoes in one step, that a zoom isn't undone, and that Undo right after startup does nothing.